`XmlWriter` lists `LongEmptyElement` among its everyday writing calls, although it only serves as the slow path of `EmptyElement` for patterns longer than their blocks. Callers should use `EmptyElement` alone, and the class interface should show only what callers are meant to use.

Today `LongEmptyElement` is declared right after the inline `EmptyElement` body and before `Append`. That is probably the public writing interface. Its comment, "The same for a pattern longer than its blocks", only makes sense because it sits next to `EmptyElement`. The inline fast path copies the tail block into `m_out` with memcpy and commits. The long case is the fallback for patterns longer than their blocks, so nothing outside the class should need to call it. I don't want to merge it into the inline body either, because that would bloat every call site.

I'll move the declaration down beside `Flush` and the helpers that push an open tag. That area is probably the private part, next to the open-element bookkeeping with `handedOn`. Because the declaration moves, the comment has to name `EmptyElement` explicitly. The inline `EmptyElement` can still call it as a member. I still need to search other files for direct callers and switch them to `EmptyElement`. A test should check that `EmptyElement` writes the same bytes for long patterns as before, including the case where the pattern length only just exceeds its blocks.